Several dialogs (Vorgänger auswählen, Über Taktora, Projektkalender, and a baseline-related one) each build their own modal plain window by hand. They should all open the same way: titled, root-coloured, application-modal, deleted on close, and unaffected by Escape and Enter. That keeps their behaviour from drifting apart.

Today vorgaenger_auswaehlen_dialog creates a QWidget with Qt::Dialog under the main window. It sets WA_DeleteOnClose, the title, the farbe_root background via hintergrund and ApplicationModal, and a comment explains why it is a plain widget rather than a QDialog. ueber_taktora_anzeigen and projektkalender_dialog repeat nearly the same steps. A file-local modales_fenster in an anonymous namespace already does exactly this, but only its own file can use it. I want to move that helper into the shared widget-helper header and source, next to beschriftung and rahmen. The Escape/Enter rationale goes into its header comment, and each dialog calls it.

The callers keep their own sizing: setFixedSize(360, 420) here, 520×420 for the about box, and resize and min/max for the calendar. objectName also stays per caller. The helper sets modality before hintergrund, while the old code here set it last. Both happen before the window is shown, so this probably changes nothing. Tests should check that the dialogs still find their object names, have the right titles, are ApplicationModal and get deleted on close.